In TraceLists, two places hand-write the same splice: link one node to the next, then fix the back link. When the second node is the end, the back link goes on the trace's first node instead. That repeated branch is easy to get wrong in one copy only, so it should live in one place. Behaviour must stay the same.

Both `replace` and `insert` end the same way. They set `at(left).next` to the following node. If that node is `kNoNode`, they point the first node's `prev` at the left node, because the trace keeps its last node in the head's `prev`. Otherwise they set the following node's `prev`. The logic is the same in both spots and differs only in names: `from`/`to` in one, `previous`/`before` in the other. I want a single small inline helper on `TraceLists`, next to `unchain`, taking the first node, the left node and the right node. I considered folding this into `insert` or `unchain`, but those have different contracts. A plain join is the shared piece.

The helper writes the same two fields in the same order as before. So nothing else needs to change at the call sites, including the relabel on `gap == 0` that follows the join in `insert`. Tests should still check two cases. Replacing or inserting at the tail must leave the head's `prev` naming the new last node. Doing either mid-trace must set the successor's `prev` correctly.